A plain click on a deck's waveform needs a choice of which point it sets, the play point, the mix point or the loop point ("P", "M" and "L"). That choice should persist across track loads. Users also need to type the loop begin and end as minutes, seconds and milliseconds, see those points labelled on the waveform, and see a readout of the last loop point caught or typed.

DeckState currently holds the loop as millisecond values (loopStartMs, loopEndMs), a loopOn flag and the waveform fractions. Nothing records which point a waveform click should set. There is also nowhere to keep the text the user types for the loop points, the waveform labels, or a readout. I'll add a small enum, ClickTarget, with Play, Mix and Loop. It sits next to Transport and defaults to Play, so existing click behaviour stays the same. I'm putting it in DeckState rather than in UI-only code so that each deck keeps its own choice. The comment marks it as surviving loads, so whatever resets the state on load probably has to carry this field over explicitly. I still need to check how the load reset is done.

I'm storing the loop edits as three strings each (minutes, seconds, milliseconds), starting at "00", "00", "000". Keeping the raw text, not just loopStartMs, lets a half-typed value show as typed. The labels and readout are plain strings. Other code still has to handle the rest: parsing the edits back into milliseconds, clamping seconds, refreshing the edits when a loop point is caught, and routing clicks by clickTarget. Tests should check that clickTarget survives a load while the loop fields reset, and that typed edits round-trip to loopStartMs and loopEndMs.